The analysis learns about functions outside the current description only by digging callee names out of calls= facts. So a function in another, not-yet-described set counts as a function start only if some fact happens to mention it. There should be a plain way to declare such functions in a description. Each declared function should begin a function, so that no stretch runs over it, and a BL to it should count as a call. The walker also needs to agree with the translator about which instructions write the PC, so the two cannot drift apart.

Today analyse builds its map of named outside functions by walking every function's facts. For each calls= fact it runs function_name_parse on each callee and keeps the ones at or above cartridge_base. This treats a checked fact as a declaration. A callee nobody has written a calls= fact for yet is never a start, so a described function's stretch can run straight over it. Bad callee names are also skipped in silence rather than reported. The parser now reads an extern entry. It parses the name, checks Thumb or ARM alignment, and checks that the address lies in the cartridge image. It rejects a name given twice and rejects any extern that names a function this description holds. So desc.externs is already clean, and the loop in analyse can just copy each extern's first, thumb and name into named and push first into cx.starts. The existing sort and unique steps then take care of any overlap with described starts.

I prefer an explicit declaration over keeping the fact-scraping path. With facts as the source, a description can only be correct once its facts are complete. That is backwards, because the facts are meant to be checked against what the walk finds, not to steer it. With externs, the calls= and bl_direct facts get counted against a BL-as-call decision that was made on its own.

The second part is the walker's PC tests. The translator is dropping the forms header and its hand-written may_store and arm_writes_pc checks in favour of decode_effects from the runtime decode header. Walk and table_code still call arm_writes_pc and thumb_writes_pc, so they move to decode_arm_effects(a).pc and decode_thumb_effects(t).pc. The include changes from the forms header to the runtime decode header. The point is that the walker and the translator read one classification. I need to confirm that effects.pc covers exactly what the old predicates did, meaning writes to r15 other than stepping past the instruction. It is an upper bound, so conditional or register-dependent PC writes should still stop fall-through unless the existing always and call-through-register checks follow p + 4 anyway.

A test should cover three cases. First, an extern start in the middle of what would otherwise be a stretch must end that stretch. Second, a BL to an extern must count as a call with no calls= fact present. Third, the parser errors: misalignment, an address outside the image, duplicates, and an extern that is also described here. The walk results on the existing descriptions should come out unchanged after the swap to the effects functions.